When the command-line client fails on the local system, the reason comes out in the system's English words. This happens for a password file or command file that cannot be read, and for a target name that is too long. Everything else the client says is German. The reason should be in German too: "nicht gefunden" for a missing file, "ist ein Ordner" when the file is a folder, "Name zu lang" for an overlong name.

There is a second problem. A `get` without a path inside a command file is answered with the usage form that includes NUMMER, but a command file has no number. That message should name the form that applies where the `get` stands, and it should point to the place in the file.

The failure table in this test checks that each bad invocation ends with its exit code and a German line on stderr. For the unreadable password file and command file, it only matches the prefix "ist nicht lesbar". Whatever follows is left unchecked, and that is probably the system's English error string. The cause is that the client passes the errno text through unchanged. The shared German texts already have local-side wording, such as "nicht gefunden" for missing local folders and `NotAFolder`. I would rather map errno values to German words in one place next to them than translate messages at each call site. Each failure path can then append that German reason after the colon.

The table should pin the full wording. For `/nicht/da` it should expect "nicht gefunden" after the colon. For `-b /` it should expect "ist ein Ordner", since opening a folder as a file fails with EISDIR. A `get -r` into a local target made of 300 'n' characters should end in ": Name zu lang" with exit code 1. I match only that tail because the full path in the message is long and uninteresting. The code is 1 and not 2 because this is a failure while the client does its work, not a usage error. Any errno without German words should still show its number, not English text.

For the usage text, plain `get NUMMER` keeps "zarnik: get erwartet [-r] [--move] NUMMER PFAD [ZIEL]." Inside a command file the number comes from the `-b` invocation, so the message needs a batch form without NUMMER. It should be prefixed with the source and line number. When the file is `-`, the source is named "(Standardeingabe)". For that case the expected text is "zarnik: (Standardeingabe):1: get erwartet [-r] [--move] PFAD [ZIEL].", with exit code 2.

To drive that case, the table needs a way to feed stdin. I'll give `FailureCase` an input string that defaults to empty, so the existing entries stay unchanged, and pass it to `Zarnik` alongside the arguments. I still need to check that the `Zarnik` helper accepts stdin text and closes the stream, so the client does not wait for more input. The command file's content is "get --\n": after the `--`, no path remains, so the usage error must fire on line 1.